The test helper that checks kernel outputs against reference results fails whenever both results hold a NaN and the NaN bit patterns differ. Which NaN a sum of two NaNs keeps depends on how the compiler orders the operands, and that differs between the optimised and the sanitised builds. The comparison should stay bit-exact for every other value but treat any two NaNs as equal, so the tests pass in both builds.

Today `same_bits` checks the sizes and then runs one `memcmp` over the whole buffer. That is strict in the way we want for ordinary values, signed zeros and infinities. When two NaNs meet in an addition, though, the payload and sign that survive depend on which operand the generated code puts first. The compiler chooses that order, not the kernel, and the optimised and sanitised builds choose differently. The inputs come from `awkward_values`, so NaN pairs are expected. A payload mismatch there is noise, not a kernel bug.

I will compare element by element. Where both elements are NaN I count them as equal. Anywhere else I still `memcmp` that element, so -0 against +0 and every non-NaN value stay bit-exact. A NaN on only one side still fails. Wrapping `std::isnan` around floats and then comparing with `==` would lose the signed-zero check, so I avoid that. The template is probably used with `cfloat`, so I need to confirm that `std::isnan` resolves for every T passed in, and a short comment should explain why NaNs get this exception.